When an index run replaces the index set in a working folder while someone is browsing it, the browse list can come out wrong or fail. The record names and chunk numbers can be read from two different sets, so names get paired with the wrong chunks. A chunk file that is briefly missing during the swap makes opening a record fail with "cannot open file". Browsing should always answer from one consistent set, old or new, and should not fail just because an indexing run happened to be swapping files at that moment.

Today BrowseList::load clears itself and then reads the record names file and the chunk numbers file one after the other, with nothing tying the two reads together. If an index run swaps the set between those two reads, m_names comes from one set and m_chunkNumbers from the other. chunkNumberAt would then point records at chunks that do not hold them. findRecordLine reads the chunk with a plain TextFile::readBytes, so a chunk file that vanished mid-swap throws NorlaError straight to the user.

The search side is getting an IndexSetState with settled(folder), which waits out a swap, and of(folder), which takes a snapshot. I can use the same idea here instead of inventing another locking scheme. In load I take a settled state before reading, read both lists, and compare the state afterwards. If it is unchanged, the pair is consistent. If it changed, I clear and read once more. Each attempt starts with clear() so a failed attempt leaves nothing behind. I cap this at two attempts so a folder that keeps being reindexed cannot loop forever. A NorlaError on the first attempt is rethrown when the state did not move, because then the file is really missing, and it is retried only when a swap explains the failure.

For the chunk read I add a small readChunk helper around findRecordLine's read. It takes the state of the chunk's folder via QFileInfo(...).absolutePath() before reading. On failure it rethrows unless the state was swapping or has changed since. Otherwise it waits for settled and reads once more, and any second failure propagates. There is no retry on success: a single file read is self-consistent, and the search path already checks its sets separately.

Tests should cover a few cases. A swap between the two list reads must yield lists from one set. A file that is genuinely missing with no swap must still throw on the first try. A chunk deleted during a swap must be found after it settles. Persistent change must stop after the second attempt rather than spinning.